The CSV data set reads any line and any text in full, however long, and silently drops texts past the header's field count. A damaged or hostile file can therefore cost memory far beyond its own size, and a row with too many texts reads as if it were sound. I want limits on line length, field text length and field count. A row past them should be reported as damaged, with its cause, while the rows around it read normally. A header past them should fail the open. A writable table must still write such rows back unchanged.

Today Open reads the file into lines_, with lines_[0] as the header. ParseRow splits each line into all of its texts, honouring quotes and doubled quotes. A row with more texts than the header has fields is cut to the header's width: "1,2,3,4,5" reads as 1, 2, 3. A line of a million commas becomes a million empty strings before the extra ones are dropped, and a single quoted text can be as long as the file. Nothing stops memory from growing well past the file's size, and a row that is clearly wrong passes for a good one.

I am setting three limits on the data set: kMaxLineLength (1 << 20), kMaxFieldLength (1 << 16) and kMaxFields (1024). A row past a limit is not thrown away. It is marked damaged, and the cause is kept as text: "The line is longer than 1048576 characters", "The row has more texts than the header has fields (3)", or "The text of field 'B' is longer than 65536 characters". A RowDamage accessor returns that text, or an empty string for a sound row. Reading any field of a damaged row raises EDatabaseError with the same message, and so does Edit. I prefer this to failing Open, because one bad row in the result list should not make the rest unreadable. I also prefer it to the current silent truncation, which hides the problem.

The header is different. Every row depends on it, so a header longer than the line limit, or with more than kMaxFields fields, fails Open with a message naming the table. The data set must then not be Active. A missing file gets its own subclass, EDatabaseFileMissing, so callers can tell "no file" apart from "bad file". The places that load the collection and catch EDatabaseError probably need a look to see whether they should treat the two cases differently.

To keep memory bounded, ParseRow takes a maxTexts limit and a `more` flag. It stops after header-width texts and reports that more follow, so a line of commas never builds its million strings. Long lines are tracked in longLines_, kept in ascending row order. A read-only table stores an empty line in place of the text, because it will never write it back. A writable table keeps the whole line, so Close writes it back byte for byte. A row with too many texts, such as "3,4,5", is likewise written back untouched. Delete has to shift the longLines_ marks of later rows up by one, or the damage would land on the wrong row.

Boundaries matter. A line of exactly kMaxLineLength commas is not too long, so its damage must be the texts count and not the length. A field of exactly kMaxFieldLength characters is sound and has to read back in full. The row after any damaged row must read normally with empty damage. The old test row "1,2,3,4,5" no longer fits the old test's meaning, so that test now covers an empty middle text and a quoted comma instead.

The tests should check each damage message, that reading a field throws that exact text, and that Edit throws. They should also check that peak allocation during Open stays under 3 times the file size plus 256 KB, and that both header failures leave the table inactive. Finally, one test should delete a sound row in a writable table, append a row, and confirm that the file keeps the long line and the over-wide row verbatim.